The K-weighting filter's stereo path runs its two stages one after the other. The shelf runs over the whole block for both channels, then the high-pass runs over the block again. The stages' recursions never overlap, so the loudness measurement of stereo material is slower than it should be. The output must stay the same.

Right now `Filter::processPair` calls `RBJ::BiquadFilter::processPair` twice, first for `mShelf` and then for `mHighPass`, each over the full block. Within a stage the two channels' recursions already overlap. The problem is that the block is walked twice and the high-pass cannot start until the shelf has finished. The biquad class is gaining `processPairs`, which takes arrays of first and second filters per stage and runs them sample by sample. Its comment says it matches what running `processPair` stage after stage would produce. So I build two-element arrays, shelf then high-pass, and make one call with stage count 2. The order must stay the same, because the shelf feeds the high-pass.

I could build on the new `stages()` accessor instead. Local arrays are simpler here and avoid temporaries. The cast of frames to int stays. A test should compare the output of `processPair` against `process` on each channel separately for random stereo input. Probably it should also cover odd block lengths and a zero-length block. The results should match exactly, or very nearly if the compiler reorders floating-point operations.